The simulator's free functions for hex, LRC, frame building, parsing, classifying and replies are named in lowerCamelCase: lrc, buildFrame, parseFrame, classify, modeReply and the like. Other code in the project is meant to use UpperCamelCase for functions, so the simulator reads as an outlier and callers have to remember two conventions. I want the simulator's function names, both the frame helpers and the behaviour, event and I/O loop ones, brought to UpperCamelCase everywhere they are declared and called. The unit tests should use the new names and still check the same bytes.

Today the frame header declares hexByte, hexDigit, parseHexByte, parseDecimal, lrc, buildFrame, passwordField, parseFrame and classify, all in lowerCamelCase inside kesmzn::sim. The reply builders the frame tests use follow the same style: modeReply, pointReply, setReply, blockReply, ackLine and eventLine. So do the behaviour and event functions: initialState, judge, perform, eventTick and acknowledgeEvent. The I/O loop's member functions do too: rawFd, note, send, eventLineAhead, answer, release and tick. None of this is a bug. The behaviour is right. The need is purely that the names don't match the convention the rest of the code is expected to follow.

The fix is a mechanical rename to UpperCamelCase: Lrc, BuildFrame, ParseFrame, Classify, ModeReply, BlockReply, AckLine, EventLine, InitialState, Judge, Perform, EventTick, AcknowledgeEvent, and Send, Note, Tick and the rest on the loop. I keep every signature as it is, including the corruptLrc default on BuildFrame, and keep the comments above each declaration. Nothing should change in behaviour. Adding lowerCamelCase aliases alongside the new names would keep old call sites compiling, but it would leave two spellings of every function, which is the inconsistency I'm trying to remove. A clean rename is better, and the compiler will point to any call site I miss.

The test helper commandOf in both test files stays lowerCamelCase for now. It is a file-local helper in an anonymous namespace, and renaming it is outside what I need. Its body has to call Classify and ParseFrame, and in one test file BuildFrame, though. Struct fields such as ackCode, zoneStates, slaveFd and writeDrops are data members, not functions, so they keep their names. Enum values like FrameKind::Command and FrameError::Malformed are already UpperCamelCase.

I also have to touch the source files that define these functions, so the definitions match the new declarations. That includes any helpers the loop calls that I haven't listed yet, such as Enqueue, UnreadInput, AheadOfReader and IsPendingCode. The declarations of those probably live in other headers I still need to look through. Every other caller in the simulator, including the main or panel code, needs the new names too. A project-wide search for each old name is the way to catch them, and the build will flag whatever is left.

One thing to be careful about is that "send" on the loop can collide with the POSIX send if I leave a stray unqualified call. Send avoids that, but I should check that no call still reaches the libc function by accident. Likewise, the loop's tick and answer calls inside its own bodies must all be updated together.

For tests, the existing cases already pin the behaviour byte for byte. Examples are ":01A060\r\n" for A0, the corrupted-LRC variant ":01A061\r\n", PasswordField cutting 12345 to "1234", AckLine(0x0A) yielding ":\n", and the block reply shapes. They only need their calls renamed. The assertions should stay identical, so passing them shows the rename changed nothing observable.